A sudden power loss can leave a state file empty or missing even though it was saved. That includes the configuration with the token and password, the approved and waiting lists, the sent ledger and the stream position. After reboot the daemon may lose its setup or misread its own notifications. Every state file except the setup page's status view should survive a power loss, whole in its old or new form. A failed save should report the system's reason.

Today qv_json_save_state serialises the document and hands it to qv_ntfy_write_file_atomic. That writes a private temporary, fflushes it, closes it and renames it over the target. A running system never sees a short file this way. The data is never forced to disk before the rename, though, and the folder is never flushed after it. After a power loss the rename can persist while the data does not, so the file comes back empty. On failure the error only says "cannot write <name>" and nothing about why. The fix belongs in the shared file writer. I am adding a durable variant that flushes the file's data before the rename and the parent folder after it. Both variants now return the system's reason in a buffer.

In this file I choose per name. Only status.json, which just feeds the setup page, keeps the cheaper atomic write. Every other state file goes durable. That is a deny list by name, not an opt-in per caller, so any new state file is durable by default. I size the reason buffer from QV_PLAT_ERROR_TEXT_CAP, which means including platform.h, and I append the reason to the error text. The durable write also fails when only the folder flush fails, even though the new file is already in place. Reporting that is correct, because the promise is not kept. Every other caller of the atomic writer, such as the inbox queue, has to move to the new signature too. Tests should check that status.json still saves and that the error text carries the reason. A forced failure on a config save should surface "cannot write config.json: …" and leave the old file intact.